The panel file commands' rename hook returns a bare int that callers must compare against step constants, with a comment only saying "1 done". Step results should be a proper typed value shared across walks, file operations and panels, so results cannot be confused with other integers or misread.

Today the abstract `Rename` in this interface returns an int, documented loosely as "a step result (1 done)". The step values are plain int constants, `kStepFailed`, `kStepDone` and `kStepAbort`, defined in the header that also holds `WalkSpec`. Callers such as `CPanel::RenameItem` compare the result against `kStepDone`. Nothing stops an unrelated int, for example an `Open` result like `kOpenDone` (which is 0), from being returned or compared by mistake. I want a scoped enum with `Done`, `Failed` and `Abort` in its own small header under items. Then this interface can include it without pulling in the whole panel host header.

Once the pure virtual returns the enum, every override has to follow. `PanelFileOperations::Rename` changes its declaration and definition, and the source's `RenameItem` does too, along with the operations' `RenameItem` it forwards. Comparisons become `Step::Done`, and the walk comments switch to `Step::Abort`. The old constants go away, so the compiler finds any caller I miss. A test should pin down that a successful rename yields `Step::Done` and that a panel without a source yields `Step::Failed`.